When the Sorvane dialog starts watching a folder, it tries to settle what an earlier killed save left behind there. If the save's note has been cut so that it cannot be read, nothing can be put back. Today nothing in the start's tests pins down what the log says in that case. The start must leave the hidden file as it is and must not claim it put anything back. The log must say, once, where the user's file now lies and why it was not restored, so the user can find their photo.

The start test suite already covers the case where starting on a folder puts the user's file back after a killed save: a parameterised test over StartRows. Nothing in this suite covers the unsettled case, when the killed save's note has been cut and cannot be read. Other suites are gaining the same situation as well. The viewer's settled-lines test gets a kNoteCut row in German and French. The settling tests get a Then::kNoteCut. So the dialog's log line for this case needs pinning here too. It should read "<hidden>: stays hidden, not put back under <target> (its note cannot be read)".

I'll write the test as a standalone TEST rather than a new StartRow. The setup differs from the rows: I have to find the hidden part file by its content and cut the swap note after the kill. The expected line also contains the hidden path, which is only known at run time. The steps are as follows. Use a NoExchangeFolder and skip when it isn't ready. Write the user's bytes to keep.jpg. Save a real JPEG and use KillSaveAt to kill the save at the "moved aside" step. Then walk the folder: every ".swap-" note is resized to 100 bytes, and the ".part-" file holding the user's bytes is remembered as the hidden one. Assert that one was found, so a kill that moved nothing aside fails loudly instead of passing vacuously.

Next I start the dialog on a definition pointing at that folder, with a 100 ms watch period. I wait up to 30 s for exactly one matching line, so it is said once and not repeated every watch period. Then I stop the dialog and wait for button 1005 to be enabled again, so the stop completes.

After that comes the negative side, which matters as much as the line. The hidden file still holds the user's bytes. No "put back <hidden>" line appears, no ": put back under its name" line appears, and no ", which holds another file" line appears. That last check catches the start mistaking the cut note for a case where another file took the name.

One edge case is the timing of the line. It could come from the start or from a later watch pass, and counting with LinesWith == 1 covers both without assuming which. Joined(dialog) goes on every expectation but the one on the hidden file's bytes, so a failure shows the whole log.